The header that holds the state of one annotation run also defines the whole class that keeps MeCab's result blocks: its loading, its block index, its cache of reading alignments and the word-shares switch. Any code that needs only MeCab's results has to pull in the full run state. Any code that needs only the run state gets the results' hash map and integer types along with it. I want MeCab's results to stand on their own, so each can be included and tested without the other. Behaviour and the interface should stay exactly as they are.

Today the run-state header defines YomikitSettings, then MecabResults in full, then AnnotationRun. MecabResults is a self-contained piece. It keeps the CP932 output text, 32-bit line spans, block spans, the next-block index and an open flag. It also keeps the alignment cache keyed by surface TAB reading, its scratch key string, and the word_shares flag. The only reasons this header includes cstdint, string_view and unordered_map are the spans, the lines and the cache. The top comment even names the results and "the index of the next one" as if they were plain fields of the run, which hides where that logic lives.

I move the class unchanged into its own header and include that header here. I considered a forward declaration instead. AnnotationRun most likely holds the results by value, though I still need to confirm that, and if so it needs the complete type. Keeping the include is the plain choice. Code that includes the run state then still sees MecabResults exactly as before, so no caller has to change. The three includes that served only the class go with it. cstddef, filesystem, string and vector stay, because the settings and the run still use strings, paths and sizes, and yomi_data.h stays for YomiArray. The new header needs its own includes: cstdint, cstddef, filesystem, string, string_view, unordered_map, vector and yomi_data.h, since known_alignment and keep_alignment use YomiArray. I will rewrite the top comment to point to the new header rather than describe the block index.

Other places need a look too. The source file that implements load, load_text, take_next_block, block and the alignment methods should include the new header directly. Any file that reached string_view or unordered_map only through the run-state header will now fail to compile and needs its own include. The MeCab analysis header, which declares parse_mecab_results and mecab_results_problem over MecabResults, can probably include the new header rather than the full run state; I need to check whether it uses AnnotationRun elsewhere. analyse_phrases and find_mecab take the run, so it probably still does.

Behaviour does not change, so the existing tests of load_text, take_next_block, skip_block, block and the alignment cache should pass as they are. The one new point worth pinning is independence. A test that includes only the new header, builds blocks with load_text, takes them in order and finds an empty block once they run out shows that the class no longer relies on the run-state header.